The Racer Inventory button on the general settings page writes a racer inventory report and tries to open it in the browser. Nothing checks that it actually opened. On a machine with no browser that will start, the director sees nothing happen and never learns where the file went. The wanted behaviour matches View Report: if no browser starts, a notice says the report could not be opened and gives the file's path.

The settings tests can already stand in for dialogs, an HTTP server and an SMTP sink, and they collect notices through notices(). What is missing is a way to pretend a browser did or did not start. I am adding a recording URL opener with an opens switch and an opened list, and including it in this test file. The test runs the same click twice, once with a browser that starts and once without. Each time it checks that exactly one URL was handed over, that its local file path ends in "/racerinventory.html", and that the file exists on disk. It also checks that nothing is said when the browser starts. When the browser does not start, it checks for exactly one notice that contains the report path and the phrase "could not be opened", following the View Report wording.

On the product side, the Racer Inventory handler probably calls the URL opener directly and ignores what it returns. It needs to go through the same opener that View Report uses, so the recording stub can intercept it, and it needs to act on the failure result. I will reuse View Report's notice rather than write a second wording. Between the two rounds of the loop I clear both the opened list and the notices, so the second round cannot pass on what the first one left behind.